The projection text style (font, colours, outline, shadow, margins, spacing, stage look) is described twice. The show settings header declares its own colour and rectangle types plus the numeric ranges, and the display side of the projection has its own flat copy of the same fields with bounds like 0.2–5.0 and 0–20 typed in again by hand. The two can drift apart without anyone noticing. Style types and bounds should have one definition that settings, the display packet rules and the renderer all share. Every existing limit should stay the same.

Today the show settings header defines RgbColor, FrameRect and the SettingRange template itself. Its show_ranges namespace lists font_size, font_scale, max_lines, language_gap_px, line_spacing_px, the frame minimums, outline_px, shadow_px, text_margin_px, stage_font_scale and colour_component, next to ranges that only the show uses, such as upcoming_count, max_length and slide_font_size_offset. The projection display code does not use any of these. It clamps font scale to 0.2 and 5.0 with literals, takes outline and shadow through take_message_integer with literal bounds of 0 and 20, and stage_font_size uses a bare 8 as the floor. DisplayState and RenderRequest copy every style field one by one. The duplication is the real problem: the values match now, but nothing keeps them matching.

My plan is to move the shared style vocabulary into a header under core/projection, style_values.h, that both sides include. It holds the colour and rectangle types, SettingRange, and a style_ranges namespace. show_ranges then pulls those in with a using-directive, so existing show_ranges::font_size and similar callers keep compiling, and the header keeps only the ranges it owns. I could have pointed the projection code at show_ranges instead, but that would make the display layer depend on the whole settings header, which points the dependency the wrong way. While I'm in the header I'm also adding a translation_chars_sent_monthly range of 0 up to the long long maximum, and I'm pointing the ShowSettings comment at show_settings_fields.h, the table of rows for storage and readback.

On the display side, take_message_integer takes a SettingRange instead of separate low and high values. The display state groups its fields into font, text_layout, style and stage, so render_request_for copies whole groups. The hand-written apply_text_fx and apply_stage_text_fx become table-driven packet handling. In that handling a missing entry keeps its value and an unreadable integer becomes its lower bound. An unreadable scale ends the group, so a bad horizontal scale keeps both scales at their old values. The line-texture cache key has to read from the new group paths. Every DisplayState field reference in the tests also needs renaming, for example font_size becomes font.effective_size and stage_fg becomes stage.fg.

Tests should pin that every bound is unchanged: FONT_SIZE 500 still clamps to 300, outline and shadow still clamp to 0–20, scales still clamp to 0.2–5.0, and the stage size floor is still 8. They should also cover the packet rules, including a bad horizontal scale leaving both scales as they were.